The K-Line text lookups, KLINE_ErrorCodeText, KLINE_StateText and KLINE_FlameStateText, pick their tables by comparing the device class against the bare number 2. Nothing in the code says which unit 2 stands for, and the code breaks quietly if the numbering changes. Each check should state plainly that the tables apply to the KX3024 unit. Behaviour must stay exactly as it is.

Each of the three lookups returns a translated text only when deviceClass equals 2. The error text function returns an empty string for code 0 and searches kErrorTexts. The state and flame state functions also require the index to fall below their table length. In every other case they fall back to hexState. The literal 2 is the only clue that these tables belong to the KX3024. The same habit appears elsewhere: the V dialect compares against 1, the S dialect against 3, and tests switch on 1 through 5. A reader has to know the numbering by heart.

The device class enum already has dcKX3024 with the value the literal stands for, so I swap the literal for it in all three checks. Adding a local constant here would only duplicate that enum. The bounds checks, the code-0 empty return and the hex fallback stay as they are, so the output should not change. The other dialects and the tests get the same treatment. Existing K-Line text tests should pass without edits. It is probably worth confirming that dcKX3024 really equals 2 and that the enum's header is reachable from this file.